Once a loop start or end is typed in the player window, the labels beside those fields read " Start Loop <time>" and " End Loop <time>". The word "Loop" repeats what the fields already belong to and makes the captions longer than needed. Each label should just say which end it holds, followed by the time.

When the value in `edts1` or `edte1` is above 1, `edts1Change` and `edte1Change` rewrite `Label24` and `Label25`. The new caption is a fixed prefix plus `MillisecondsToTextWithMs` of `LoopStart()` or `LoopEnd()`. The prefixes are " Start Loop " and " End Loop ". The fields already sit inside the loop controls, so the extra word adds nothing and probably crowds the label. Dropping it to " Start " and " End " is the smallest fix. I keep the leading space and the time format, and I update the comment to match. The `> 1` guard stays as it is.

When the value is 1 or lower, the handler leaves the label alone. The player test still expects " Start Loop sec: " for a start of 1 s, so that text must come from somewhere else, and I leave it be. Its " End Loop 0:02.000" expectation for an end of 2 has to become " End 0:02.000". The skin table test now saves a picture of this window in each skin, so someone can check the shorter captions by eye.